When the back office fails to answer the invoice list, the screen keeps showing the rows of the previous load, or an empty table. Only a toast says anything went wrong, so a failed load can easily be read as a day without sales. The list should instead say plainly, in place of the rows, that the invoices could not be loaded and why, with a way to try again. A later successful load should clear that message.

Today the invoice list state's load sets the rows only when a list came back and the load is still the newest one. When the back office gives no list, it leaves m_rows as they were, emits loadFinished(false), and relies on the repository call to have shown a toast. Nothing on the state records that the last load failed, so the page cannot tell a failure from a real empty result. I'll add a m_failure string to the state, exposed as loadFailure(). It holds "The invoices could not be loaded. " followed by the cause when the newest load that ended gave no list, and it is empty when that load gave one. The header comment and the loadFinished doc should say a missing list is a failure with its cause and never an empty list. The kept-on-terminal listing still seems to return an optional with no cause to report. I need to check how that path should set the failure.

The load must take the back-office reply itself rather than an optional, turn its failure into text, and also catch thrown errors as a cause. The toast then goes away, and the page shows the text in place of the table. It hides the rows, the page summary and the unreadable line, and disables paging while failed, with a Try again button that reloads. An overtaken load must not touch the failure. The test should check the exact message for a 500 with a JSON message, that no toast appears, and that the next good load clears loadFailure to empty.